The main window gives no way to get a journal out of the program or back in. Users cannot export their entries, cannot take a backup copy of the journal file, and cannot restore a journal from such a copy, short of copying database files by hand while the program may still have them open. A Journal menu should offer export, back up, and restore. After a restore, the window must not keep showing an entry or tree position from the journal that was just replaced. This matters because a dream journal is years of personal writing and people need a dependable way to keep and move it.

Right now `createMenus` builds the File menu and then the Help menu, with nothing in between for journal-level operations. The services object already carries what such operations need: `journal`, `dictionary`, `today()` and `dataFiles`. The store side is getting its part in other files: `JournalStore` gains `backupTo`, `count`, `replaceFile` and a static `check`, and it learns to live with a closed connection while a file is swapped. Files are written through a `SafeFile` helper. So the main window only needs to expose these and tidy up afterwards.

I'll put the menu in its own `createJournalMenu`, called between File and Help so it sits before Help in the menu bar. Each action gets an object name, `mnuExport`, `mnuBackup` and `mnuRestore`, so the screenshot tool can trigger export by name. Export opens a modal `ExportDialog` on the journal, dictionary, today's date and data files. Back up hands straight to `BackupRestore::backUp`. Restore has more to do, so it gets a member slot, `restoreJournal`. It passes `BackupRestore::restore` a timestamp built from `today()` and the current time, plus a callback to `editor_->maybeSave()`, so unsaved edits are saved or the user cancels before the file is replaced. If restore reports false, because of a cancel or a failure, the window stays exactly as it was.

On success, whatever the editor and tree showed came from the old file. So I close the entry, reload the tree, clear its open node and bring the editor to the front. I'd rather do this than try to keep a selection by id, because ids in the restored file need not match. The header needs both new private members declared. A test should check that a cancelled `maybeSave` leaves the journal file and the open entry untouched, and that after a successful restore no stale entry stays open.